The package name block is read in two places that do not share code. The host's unpack code reads and interprets it one way, and the package listing tool repeats the same read and zero-byte search by hand. If the block format or its rules ever change, the two can quietly drift apart, and the tool would then report names the host would not use. I want one shared way to read a package's name block that both the host and the tools use. It should report whether the block is whole and what name it stores, if any, while host behaviour stays as it is.

Today the unpack file keeps two private helpers in its anonymous namespace. `ReadNameBlock` freads `PackageNameBlockSize` bytes into a caller's `Buffer`. `StoredName` takes the text before the first zero byte and returns false when there is none. `ReadPackageName` and `UnpackPackage` chain these with a shared buffer. The listing tool cannot reach these helpers, so `ListPackage` does its own fread of the same size and its own `memchr`, and derives `listing.named` and `listing.storedName` from that. The logic matches today, but only by copy.

I will expose a single public `ReadNameBlock(std::FILE*)` declared in the shared header, next to `PackageNameBlockSize`. It returns a small struct with two fields: a `whole` flag, and an optional stored name. I prefer this over simply making the two existing helpers public. Those helpers make every caller own a 1024-byte buffer and repeat the two-step dance, and "no zero byte" would stay a bool beside an out-parameter. An optional says "no name" directly, and the tool can map it to `named` and `value_or("")` in two lines. The function keeps its own buffer on the stack. In `UnpackPackage` the shared buffer then only serves the copy and decompression, so I declare it after the name checks and adjust its comment. The header gains `<cstdio>` and `<optional>`.

On edge cases, a short read leaves `whole` false, and I skip the zero search then, so a partial block never yields a name. A whole block with no zero byte gives `whole` true and no name. A zero in the first byte gives a present but empty name, which is different from no name. In `UnpackPackage` the early return fires when the block is not whole, or when there is no stored name and `outputName` is empty. So the later `*block.storedName` is only reached when it holds a value. When an output name is given, a nameless package still unpacks, as it does now. `ReadPackageName` still returns an empty string when the file does not open, the block is short or has no zero byte, or `IsSafeFileName` rejects the name. As before, the stream is left just past the block, which `Unpack`'s payload copy relies on.

Other callers that still read the block by hand, beyond `ListPackage`, probably deserve a look so they can move to the shared function too. Anything that linked only the tool sources now needs the file defining `ReadNameBlock` built in.

Tests should cover these cases: a file shorter than the block (not whole, no name), a full block with no zero byte (whole, no name), a block starting with zero (an empty name that is present), and a normal name. Each should be checked through `ReadPackageName`, through `UnpackPackage` with and without an output name, and through `ListPackage`'s `named` and `storedName`. The payload byte count after the block should also still come out right.